Opening a chart's results window does the whole work of loading and laying out the report in the rich-text control at once. This happens even when the page sits hidden behind the chart's wheel and is never looked at, so opening a chart is slow. The report should only go into the control when its page is first painted, or when it is printed. A colour change made in the meantime must still show up when the page appears.

Today MiseAjourTexteFenetre builds the report into text_ and then calls ShowBuffer, which reads the RTF and hands it to LoadDocument straight away. The control lays the report out right then, at three screens wide, whether or not anyone will see the page. My plan is to still build and check the RTF, so a failure can still raise the warning box, but to leave the control empty and set a contentPending_ flag. A new PrepareContent override then loads the buffer with ContentLayout::AtNextPaint. The base class calls it from its paint handler and from PrintText. It briefly makes the control editable to load, clears the modified state, and then restores whether it was editable. A style refresh while the report is still pending only refreshes the caption, background and colour table and returns, because the buffer picks up the new colours when it is shown. When the report is already shown, it still lays out at once so the caret and scroll position can be put back.

ShowBuffer now takes a layout argument. After the rebuild I need a Refresh so that a visible page paints. The tests should check three things. First, the control stays empty until the first paint. Second, a colour change made while the page is hidden shows in the report once it is displayed. Third, after that first paint the control is read-only, unmodified and not dirty, and no line wraps.